Several link-task paths misbehave. A pairing link opened from any web page silently moves a computer that is already paired to another account; the user should be asked first. If the "task finished" message cannot be posted because the window's message queue is full, the result is never applied and the runner stays busy for good. When the paired state cannot be read, the user is sent to connect an account as if the computer were unpaired, instead of being told what went wrong. Installing pets from the account should also take the pets folder and the currently active pet into account.

Today startTask hands each worker result to the bounded results_ channel and then posts wm::linkTaskFinished, ignoring whether the post succeeds. Only that message triggers finishLinkTask. So if postMessage fails, the result sits in the channel, busy_ never clears, and every later link, pair or sync queues up behind a task that looks unfinished. I want a record of a lost announcement that the UI thread can pick up later. The worker may run on its own thread, so I use a shared std::atomic<bool>, unannounced_, captured by value in handOver just like results_. A new collectUnannouncedResult clears it with exchange(false) and calls finishLinkTask. Because of the exchange, one lost post leads to exactly one late finish. The spool poll has to call this method, and that caller still needs wiring. Per my comment, a result collected this way is treated just as its message would be, including being held back while a box is open. I should confirm finishLinkTask really does that.

The larger behaviour change concerns pair codes that arrive through links. enqueuePairCodes and startNextLinkTask currently call startPairTask directly. That is fine for a code the user types into "连接账号", since typing it is consent. A link, though, can come from any page. I am putting a startLinkPairTask in front of startPairTask for the link paths only. If devicePaired reports the computer is already paired, it asks a yes/no warning question, and it pairs only on idYes. On "no", the codes are dropped and startNextLinkTask runs, so a pending sync still starts. If the paired state cannot be read, I do not ask. The pair task hits the same failure and reports it, which gives one error message instead of two.

Asking a question raises two reentrancy concerns. First, showMessage runs a nested loop in which spool polls and other messages can arrive, so I set busy_ around the question to keep anything else from starting. Second, I do not want a question opening on top of another modal. If openModals() is above zero, I put the codes back into pending_ and return, so the next poll tries again. This restores pending_ wholesale, which is fine because both callers have already emptied it with std::exchange before calling.

devicePaired needs to report read failures instead of folding them into "not paired", so it returns Result<bool>. That signature change belongs to its own file. In pairedOrConnect, a failure now shows the error text with iconError and returns false without opening connectAccount. An unpaired computer still gets the information box and the connect flow as before. Any other callers of devicePaired need updating too.

startInstallTask now captures the whole paths_ and app.activePetID() and passes dataDir, petsDir and the preferred ID to installTask. That matches the startup path, where installDownloadedPet already takes petsDir and preferredID. installTask's signature changes to match.

Tests should cover several cases. A failed postMessage sets the flag, the first collect finishes the task and clears busy, and a second collect does nothing. A link code on a paired computer asks the question, and "no" starts no pair task but still runs a pending sync. With a modal open, the codes stay pending and no question appears. On an unpaired computer the link pairs without asking. A devicePaired read failure makes pairedOrConnect show an error and skip connectAccount.